Picking the next due entry reads every line of the schedule file each time it runs, and for each line it builds an owned parsed entry with a freshly allocated method string. A long schedule therefore costs one allocation per line on every selection and every midnight reselection. Selection should stay cheap and allocation-free per line, while giving exactly the same results as now.

Right now the header offers only parseEntry, which returns a ParsedEntry that owns its method as a std::string, and entryMoment takes that type. The selection loop only ever needs the method of the single winning line. So I'll add a parallel EntryFields struct with the same fields but the method as a std::string_view into the line, plus parseEntryFields and an entryMoment overload for it. Selection can then keep a view to the best method and copy it once at the end. I'm keeping ParsedEntry and parseEntry rather than replacing them, since callers that store entries still need owned strings. I'm also giving ParsedEntry a defaulted operator== so tests can check that both parsers agree field by field.

Most dated lines in a long file fall on earlier days, so I'll add entryDate, which returns the raw year_month_day without checking it. The loop can then reject past dates with a single comparison before working out a moment. Because the date is unchecked, ok() can be false, for example for 31 April, and entryMoment still has to reject such entries. I'm also tightening the comment: a line with nothing after the method's position is valid, and the method is just empty. Tests should pin down that parseEntry and parseEntryFields agree on odd and short lines, and that the method may be empty.